When a message to the editor starts one of a part's background tasks, such as running the agent, the task may first run after whoever sent the message has already let go of the editor. The part and the editor can then be gone. Tasks started from messages must keep the editor alive until they finish.

Right now the "agente" handler in AgenteEditor::registrar passes the coroutine from correr(m, std::nullopt) to lanzar. A launched task first runs at the main loop's next turn, and lanzar does nothing to keep the owning editor alive until then. If the sender drops its last reference right after the message, the coroutine resumes with a dangling `this`. The same bare launch probably happens in other parts and in some alCargar paths. The fix I want is to launch through the frame with marco_.lanzarRetenida, so the task holds the editor until it ends. Patching each coroutine to take marco_.retener() as a parameter, the way one AppEditor action already does, would be easy to forget in a new handler. A single frame call keeps all the sites uniform.

"pararAgente" and "olvidarConversacion" launch nothing, so they stay as they are. The other parts' bare lanzar calls need the same treatment. A test should send a message, drop the editor at once, and check two things: the task still reads the part's field correctly, and the editor is released once the task has ended.